The topic menu only lists the topics that sit directly in the topics folder. A library sorted into subject folders, such as biologie or erdkunde/welt, has topics that cannot be reached from the menu at all. Every topic should be choosable from the menu. Each sub-folder that holds topics should appear below the top-level topics as a submenu named after the folder, with its own topics and its own sub-folders. Folders without topics should be left out. Keyboard access keys must keep working, and only one topic may be checked across the whole menu.

Today TopicMenu holds a flat list of topic actions in one exclusive QActionGroup. When the menu holds more items than fit, it shows them through a TopicColumns widget. setTopics rebuilds that list and deletes and recreates the group each time. It also appends the actions with addAction, so they always land at the end. Nothing knows about folders, so a library that is sorted into subject folders shows only its top-level files.

The most natural fix is to make TopicMenu recursive. A submenu is just another TopicMenu that shows a folder, taken from a TopicFolder structure in app/topic_folder.h, and holds its own sub-folder submenus. For the check mark to be exclusive across all levels, a submenu must share its parent's group. So I give the constructor an optional QActionGroup pointer and create the group only when none is passed. setTopics then stops deleting the group and simply deletes the old actions, which leave the group by themselves. Because the folders sit below the topics, setTopics inserts before the folder separator instead of appending.

A submenu tracks the folder path it shows and the path of each of its topics. A choice there is reported by full path through a new folderTopicChosen signal, forwarded up the chain, rather than by index. checkFolderTopic lets the window tick the right item. Submenu captions need access keys that do not clash with the menu's own visible items such as "&Startseite", so I collect the keys already taken before building the captions.

The test should cover several things. Empty, hidden and picture-only folders get no submenu. The order of submenus and their keys come out right. Nested folders nest. The top-level topics stay above the submenus. Pressing a key such as B and then 2 opens the submenu and starts that topic's quiz.